In the About dialog, the caption column (firmware version, hardware version, serial number and the others) is sized for the Chinese captions. Every caption ends where the values begin. In English, some captions, "Firmware:" for example, are wider than that space and get clipped. The dialog should give its captions room in any language. The captions should form one column as wide as the widest caption, the values should sit to the right of that column, and the dialog should grow wide enough to show them. The Chinese layout must stay exactly as it is.

The constructor builds a label pair for each row. The caption starts at the row's captionX and is given a width of 49 minus captionX in dialog units, so every caption ends where the values begin at x 49. The value label sits at 49 with the row's own width. Nothing in the constructor checks whether the translated caption text fits its rectangle, so a longer English word is clipped. The number 49 also appears twice as a literal, and I am about to compute from it, so I give it one name.

I keep the caption labels in a local array alongside values_ and hand both to a small helper once the loop finishes. The helper measures each caption with textNeed, the helper the other panel code uses for text fit. If every caption already fits, it changes nothing, and that is what keeps the Chinese layout pixel-identical. Otherwise it takes the leftmost caption x and the widest need, and gives every caption that same left edge and width so the column stays aligned. It then shifts each value by the amount their start has to move: left plus need plus a 2-unit gap, minus the old x 49. Finally it widens the fixed dialog size so the rightmost value plus a 7-unit margin fits, and it never shrinks the dialog.

One approach the code suggests is to let each caption reach leftward into free space, like the reach helper in the widget bindings does. I reject it here because the captions start at different x positions (15 and 22 in the rows I can see), and the ragged column would look wrong. Another is a real QLayout, but that would disturb the dialog-unit geometry the rest of the dialog relies on. Captions can narrow as well as widen, since each takes the widest need as its width. The helper finds the dialog through the first caption's parentWidget and casts it to QDialog, which holds because the labels are created with this as their parent. The icon and buttons further down keep their dialog-unit positions, but they probably should still be checked against a wider dialog.

A test should build the dialog under an English translation and assert three things: each caption's width is at least its textNeed, no value starts before its caption ends, and the dialog is wide enough for every value. Under the untranslated captions, the caption and value geometries and the dialog width should match the plain dialog-unit rectangles.